Several lines in the menu layout code, and in the related menu drawing, tracking and API code, run past the project's column limit. One trailing comment is also aligned with extra spaces. The result reads badly in side-by-side review and will not pass a format check. The code should be formatted to the project's style, with no change in behaviour.

Some lines in this file are too long. The `DrawText` call in `TextSize` sits on the same line as its `if (!text.empty())` guard. The `width` computation in `LayOutPopup`, a `std::max` of `whole` and the gutters, label and optional accelerator gap, is also a single long line. The comment on `PopupItemSize::whole` has two spaces before `//` where the `accelerator` comment just above it uses one. None of this is a logic problem. It is purely layout, so I wrap each long statement the way the formatter would: the guarded call goes on its own indented line, and the width expression breaks after the `=` with a continuation indent. A hand-picked break point would only be undone the next time the formatter runs.

The same pass touches the drawing, hit-testing, system menu, item API and tracker code. Those files get the same treatment for their long conditions, initialisers and call arguments. The if/else chain in `Tracker::PopupPosition` has to be split one statement per line there. I have to make sure no expression, operator precedence or brace scope changes. In particular, the unbraced `if` in `TextSize` must still guard only the `DrawText` call. A behavioural test has nothing new to check. The existing layout and menu tests should pass unchanged, and a format check over these sources is what pins the result down.